Several places in the configure and save workflow pick the device's drive root straight out of DriveList by DriveIndex. With .at(), an index that is out of range throws. WriteConfigFile has its own bounds check. When no valid device is selected, every path should skip the device step and do it the same way. The scan and search results should also fill List1 the same way.

Right now the version-file code has a file-local deviceRoot helper that returns nullopt when DriveIndex is negative or not below DriveList.size(). Other callers don't use it. readVersionText, the RemoveStaleUpdateFiles step in cmdConfigure_Click, and the RemoveConfigFile step in announceSuccess all call DriveList.at(DriveIndex). They depend on runGuarded to absorb the exception that .at() throws. WriteConfigFile repeats the bounds check inline and returns DeviceGone. I plan to move the helper onto Form1 as a public const member, since code outside the class calls it. Each caller will then skip its step when the root is nullopt and no longer lean on an exception. I prefer this to copying the helper into each file, because that would leave more than one definition of "a valid index".

ScanForDevices and cmdConfigure_Click each clear List1 and add the lines with fromLocal8Bit. I'll merge that into one private helper. Tests should check two things. First, with DriveIndex at -1 or equal to DriveList.size(), WriteConfigFile still reports DeviceGone and the remove steps are skipped. Second, a failed version read keeps the previous VersionText.